At startup the new drawing's pixels are all filled with the background colour as soon as it is made. For a screen-sized image that first write costs page faults, so the main window appears later than it needs to. The window should appear without waiting for that fill, and the drawing should look and behave exactly as before.

Canvas's constructor fills image_ with plainRgb_ right away. The plan is to defer that fill to the first read or write of the pixels, which Canvas guards itself. The problem in this header is that CanvasView keeps a const QImage& that Form1 takes from Canvas::image() when it builds the view. That read would force the fill immediately, before the window exists. The view also reaches image_ directly on every paint, so the deferred fill would have no hook there. I'll make CanvasView hold a const Canvas& instead, and have paintEvent call drawing_.image() when it paints, which fills then at the latest.

Code that needs the size, such as Keeper and History::syncGrid, should read width() and height() rather than image(). Otherwise it forces the fill early. A test should pin down that the first paint, pixel reads and claim() still see the background colour.